In the time step, the shared range buttons "Annuler" and "Enregistrer" always act on keypoint times as a personal range. They ignore that a time preset may be open. A user who opens a preset and presses one of these buttons gets the range behaviour, not the preset's cancel or record. Leaving the time step, or going on to the parameter step, leaves the preset's unrecorded times and record lines in place. The buttons should act on the open preset while one is open, and leaving the time step should drop any open preset cleanly. The file loader also needs to replay presets.

Today RangeChooser::cancelRange removes the marks, resets the chooser and, in the time step, calls times_.cancelTimes(). save() in the time step either records times or moves on to the next range. Neither looks at doc.timeEdit.timeMode, so an open preset (timeMode not 0) is never seen. enterParameterStep and leaveTimeStep cancel only a pending personal range. My fix is to give the chooser a reference to TimePresets through its constructor and branch on timeMode. In the time step with a preset open, "Annuler" becomes presets_.cancel() and "Enregistrer" becomes presets_.record(). enterParameterStep and leaveTimeStep call presets_.cancel() first, so that an open preset is dropped together with its unrecorded times and record lines.

The presets code also needs to call "Annuler" on whatever owns it without knowing about RangeChooser, which also depends on it. So I have RangeChooser derive from a small RangeCancel interface with cancelRange() made virtual and overridden. That avoids a two-way dependency. Passing a callback would be the other choice, but the interface keeps the wiring explicit. The constructor gains a TimePresets& between times and step, so its call site must be updated.

CurveFile also has to take TimePresets, because replayTimes now treats every non-Unknown record that is not a Range as a preset and replays it. It then fails if a preset is left open (timeMode != 0) after a record. A test should check several things. With a preset open, "Annuler" and "Enregistrer" reach the preset and not the range. Leaving the time step drops the open preset, and entering the parameter step does too. Finally, a saved file that mixes ranges and presets replays and ends in the parameter step.